Tokens whose serial number is longer than eight bytes are refused today as "serial too long" (SERIAL_LONGO). RFC 3161 authorities commonly use 160-bit random serial numbers, so valid tokens from them are rejected. Serial numbers of up to 160 bits should be accepted and kept whole. When the top bit is set, DER puts a zero sign byte in front, so such a value takes 21 content bytes. That sign byte must not count against the limit. Anything wider than 160 bits should still be refused, and the tests should cover each of these cases.

The fields table in this test file expects a 9-byte serial to fail with CodigosTSPK::SERIAL_LONGO. The InfoRecibo comment also says the serial content is "at most 8 bytes". So the path that fills InfoRecibo probably still caps the serial at eight bytes, and it needs a look. The TstInfo reader already takes a caller limit, maxSerialBytes. Its own cases accept 20 bytes and refuse 21, but they count raw content bytes. A 160-bit value with the top bit set is legitimately 21 bytes, so that count refuses it.

The fix is to raise the limit on this path to 160 bits, which is 20 significant bytes. A single leading zero byte is not counted when the next byte has its top bit set, because that byte is only DER's sign byte. Simply allowing 21 raw bytes looks tempting, but it is wrong. Twenty-one bytes of 0x7F is 167 bits and must still fail. So must 0x00, 0x01 followed by twenty 0xFF: after the sign byte there are 161 bits. The same rule has to hold for a smaller caller limit. With maxSerialBytes of 8, 64 bits behind a sign byte should pass. The serial is still kept whole, sign byte included, because it names the token. numeroSerie stays the last four bytes.

In the test table, serial_9_bytes turns into a success. It checks that serialBytes equals the nine bytes as given and that numeroSerie is 0x01010101. I add successes for a 64-bit value behind a sign byte and for twenty 0x7F bytes. I add a 21-byte success for 160 set bits behind a zero byte, checking that serialBytes keeps its full size. Failures stay for twenty-one 0x7F bytes and for the 161-bit case behind a zero byte. Companion crafted-token and reader tests, plus the header comments, get updated to match.